G4 fax decoding is slow on horizontal-mode codes. Each pair of runs is decoded as two separate code-table walks, even on text pages where both runs are usually short terminating codes. Decoding should be faster in that common case and produce exactly the same output.

Today the horizontal lambda in G4RowIn calls RunLookup twice. The colour order depends on whether a0 is on white, tested with (out - cur) & 1. Each call walks the multi-level run table, and each also checks width and the EOL marker. On text pages the usual case is two terminating codes that both fit in a few bits. I can resolve both runs with one lookup instead. The plan is two constexpr 4096-entry tables keyed on the top 12 bits of the accumulator, one for white-then-black and one for black-then-white. Each entry packs the first run in bits 0–5, the second in bits 6–11 and the total code length in the top 4 bits. A zero entry means "fall back".

Zero is a usable sentinel because the total length is never 0. A faster path can't be allowed to change semantics. So make-up codes, codes longer than 9 bits, EOL, and pairs longer than 12 bits all stay with the existing RunLookup path, which keeps its EOL and width checks. Before indexing I need at least 12 buffered bits. I try Load2 when CanLoad2 allows it. If there still aren't 12 bits, pair is 0 and the old path runs, so a stream ending near a buffer edge stays correct. One table lookup keeps the hot loop tight, where a more general cache of decoded codes would not. The static_asserts pin known entries: 11/0111 gives 2,2 with length 6; a 12-bit black code gives 0; white make-up 64 gives 0. A test should also check that whole pages decode identically to the old path.